The media scheme handler that serves SVG drawings wrapped as pages reads and wraps the file off the main thread and then answers the web engine's request job. Today it does this with its own ad‑hoc arrangement: a guarded pointer to the job, a QtConcurrent run and a continuation tied to the handler. Other parts of the project are moving to one shared way of running work off the main thread and handing the result back only while its receiver still exists. This handler should use that shared way too, so that a page closed mid-read is handled the same as everywhere else.

Right now requestStarted copies the resource's filePath and mimeType, starts QtConcurrent::run to open the file and build the page with svgDocumentFromData, and chains .then(this, …) on the result. The continuation checks a QPointer guard on the job, because the page, and the job with it, may be gone by the time the read finishes. If the job is still there it either fails with RequestFailed or replies with a QBuffer owned by the job. The continuation is tied to the handler as its context, not to the job, which is why the manual guard is needed.

The project has a shared helper, Platform::runAndDeliver from platform/WorkerResults.h, which the asset provider code is also starting to use. I can hand it the job as the receiver, the global thread pool, the work and the delivery. Since the delivery happens only while the job exists, the callback can capture the raw job pointer and drop the guard check. That beats keeping the QPointer and QtConcurrent pair: the lifetime rule lives in one place, and this handler stops carrying its own copy of it. With that, the QPointer and QtConcurrentRun includes go away and QThreadPool and the helper's header come in. The worker lambda stays the same, and it still captures only copied values, never the job.

Edge cases to keep: a file that cannot be opened still gives std::nullopt and a failed job, and the buffer is still parented to the job so it lives as long as the reply. A test should pin down that a readable drawing replies with the given mime type and the wrapped page. It should also check that a missing file fails the request, and that destroying the job before the read finishes neither crashes nor calls into it.